People moving from the Windows version of the program have an archivio.mdb. The startup sequence knows nothing about it. If percorso.txt names such a file, or one sits beside the program, the user gets no offer to carry it over, and the program cannot use it. Startup should notice a Windows archive, offer to convert it, and then use the result. The original file must stay untouched. The main window should also offer the conversion on demand. Without this, people switching platforms lose their existing data.

Today the startup sequence finds the archive location and shows the archive. For a missing local file it asks whether to create a new one, and then goes on with the update script, scratch rows, password and the other steps. The prompts interface, which the main window and the test script both implement, has no way to ask about a Windows archive or to run an import with progress. I need two more prompt methods. The first, offerConversion(mdb), asks the question. The second, convert(mdb, destination), shows progress, reports how it ended, and returns true only when the new archive was written. The header also needs a forward declaration of ArchiveLocation, because the new private steps take it by reference.

Inside openArchive, before the archive is shown, a step checks for a Windows archive. It skips server locations. It tells apart the case where percorso.txt itself names an .mdb from the case where one is only found nearby. A named .mdb that is missing, or whose conversion is declined, is a failure with a clear message. A file that is merely found and declined lets startup carry on as before. The conversion writes to a free path next to the default archive, never over an existing file. It then points percorso.txt there. If the conversion fails or the user stops it, startup terminates; nothing is left behind, so the next start offers it again. The main window's button goes through a public convertArchive, so it uses the same location logic, and afterwards the window reruns startup.

Tests drive this through the scripted prompts against a sample .mdb. They should cover an accepted conversion (percorso.txt rewritten, new file opened) and a declined one, both for a named file and a found one. They should also cover a named file that is missing, a failed conversion that ends startup with no file written, and a destination that must not overwrite an existing archive.